Checking bytes before a save currently costs as much as opening the document. For a large document, the check builds the complete tree, validates it and then throws it away. Saving a big outline therefore briefly needs about as much memory and time as loading it again. The check should read the bytes once, keep little, and finish quickly. It must still answer exactly as a load does, including for faults far into a long document, and a refusal must carry the same error report a load would give.

Today `wouldLoadBytesOfFile` calls `parseInto` with `keep` false. That runs `xmlCtxtReadMemory` with the load's options, decides failure from the collected errors, `wellFormed` and `valid`, and frees what it built. The answer is correct, but the whole tree exists at once before it is dropped. Memory is high at exactly the moment a save is about to write the same content again. The cause is simply that tree-based validation needs the finished tree, because each element's content model is checked against its built children.

My plan is a separate SAX-driven pass. libxml2 can validate as it goes: `xmlValidatePushElement`, `xmlValidatePushCData` and `xmlValidatePopElement` follow content models incrementally. Setting `parseMode` to `XML_PARSE_READER` at `startDocument` makes IDs and references be kept by name, so they outlive the elements that held them. I considered two other routes. One is to keep `parseInto` and accept the cost. The other is to lean on the text reader. Instead, I stay on the same context setup as the load: the same options, `LocalDtdScope`, `EntityBudget` and error collector. That keeps the rules identical. For plain elements inside the root (no prefix, no namespace declarations, no prefixed attributes) I don't build nodes at all. A reused per-depth "light" element plus its attribute array is enough for `xmlValidateOneAttribute` and `xmlValidateOneElement`. Everything else is built with the stock SAX2 handlers and freed at its end, except the root, which the document keeps.

For the answer to match, I factor the failure decision out of `parseInto` into `firstError` and `failedParse` and use it in both paths. Then only one place decides what counts as a failing error, including skipping `XML_DTD_NO_DTD` when there is no type declaration.

I won't try to reproduce every corner. If the streaming pass refuses, I rerun `parseInto`, so the error report is the load's word for word; refusals are rare. I also rerun it when the document declares general entities, whose replacement content a load validates only in the tree. The same goes for comments, processing instructions or CDATA sections inside the root. A load counts those among an element's children (an EMPTY element may hold none), and the push validator does not see them. Those handlers only set a `needsTree` flag. Outside the root, comments and instructions go through the normal handlers.

Several edge cases need care. Default attributes are counted only when `XML_COMPLETE_ATTRS` is in `loadsubset`. Prefixed names are pushed and popped as qualified names. Line numbers are clamped into an unsigned short. A parse that stops early leaves elements open to the validator, so I pop the remaining `vstateNr` entries before freeing anything. Because of that, I can't call `xmlCtxtReadMemory`: it would free a failed document while the validator still refers to its elements. I push the input myself and call `xmlParseDocument`. The shells for built elements live in the stream state for the same reason. The validator's `vstateTab` is the caller's to free. If the input stream cannot be created, I fall back to `parseInto`.

Tests need to pin down agreement. The fuzz target should load each input with and without validation, and fail whenever `wouldLoadBytesOfFile` disagrees with `load`. A unit test should place each kind of fault a load refuses in the middle of hundreds of good paragraphs: duplicate IDs and dangling IDREFs far apart, wrong order, missing children, text or CDATA in element content, and undeclared or missing attributes. It should also cover truncated input, entities, and documents with no DOCTYPE, plus good documents that pass. A peak-memory benchmark on the shaped outlines would show whether the check actually stays small.